When a running job is sent to the background and later brought back with bash's fg, no signal arrives, so the terminal is left in the shell's cooked mode and keystrokes are no longer read as raw keys. After fg, raw key input should work again, just as it does after a stop and SIGCONT.

Today standard_input_read_keys blocks SIGTSTP and asks input_now() whether standard input is ours. If it is, it calls read_now; if not, it calls flush_lone_escape. Raw mode comes back only through the SIGCONT handler after a stop. A job put in the background and then given back its terminal by bash's fg gets no SIGCONT, because it never stopped. By then the shell has put the terminal in its own mode, and nothing switches it back to raw. I can't hook a signal here because none arrives. The one clue I have is a change between reads: input was in the background at the last read, and now it is ours.

So I take the view once, keep whether standard_input_in_background held for it in a file-level flag, and call terminal_take_raw before read_now when the flag was set. The flag is updated while SIGTSTP is still blocked, so a stop can't slip in between. I still need to check that terminal_take_raw is safe to call when raw mode is already partly set, and that "in background" differs from "not ours" for cases such as end of input. A test should run the program, put it in the background with no stop, bring it back with fg, and check that single keys arrive raw.